The main editor (BrimoMainFrm) is launched through the wardrobe's dialog service, alongside the door-type dialog and the reload progress window. I want the editor to have its own runner, with a Qt side and a scripted side, so that launching it no longer depends on the dialogs service. The Qt dialogs file should then hold only the door-type dialog and the reload progress window.

Today QtWardrobeDialogs::MainEditor builds a BrimoMainFrm over the active window, runs it, calls Unload and returns its tag. The scripted twin takes the "BrimoMainFrm" answer, rebuilds every node and sets ShowDoorsFlag from a "ShowDoors" value. RunMainEditorAnswer reaches the editor through CurrentWardrobeDialogs(). The editor is a much larger piece than a dialog, and keeping it in WardrobeDialogs forces this dialogs file to include the plugin's form header.

I am moving the editor behind RunMainEditor() in wardrobe/editor/EditorRunner.h. The plug-in owns a QtEditorRunner and installs it next to the dialogs. That means removing MainEditor from the interface, from both implementations and from this file's include, and pointing Runners at RunMainEditor. The scripted editor answer probably carries its show-doors value under "ShowDoorsFL" from now on, so the test helper AnswerEditor has to send that key. Tests should confirm that an editor answer of "0" still leaves the doors hidden, that the tag maps through EditorAnswerOf, and that the nodes are rebuilt.